The Base.dat read/write tests cover too much and check too little. They also exercise Ignore.ini, which makes a Base.dat failure harder to place. The capacity test builds its expectations from the library's own limit constants, so if someone changes how many quantities or units the lists hold, the test follows along and still passes. I want this file to cover Base.dat only: round trips, malformed records with their line, and texts a save must refuse or protect. The capacity, 51 quantities and 101 units, should be stated as plain numbers so that any change to it fails loudly.

The capacity test, StopsAtCapacityWithTheLineOfTheFirstRecordThatDoesNotFit, writes one more category than kMaxQuantities and one more unit than kMaxUnits. It then expects TooManyCategories at line 4·kMaxQuantities+1 and TooManyUnits at line 2+2·kMaxUnits, with the database cut at those same constants. Because the expected values come from the code under test, the test only shows that the loader agrees with itself. If someone lowered or raised a limit, this test would adjust and stay green. The limits are part of the format's contract: the editor's messages say a section may not hold more than 101 units and the base may not hold more than 51 sections. The test should hold those numbers independently.

I will declare local constants in the test, kQuantities = 51 and kUnits = 101, and use them for both building the files and checking the results. The line arithmetic stays the same. Each category takes four lines ("Раздел", "Ед,1", blank, "*"), so the first category that does not fit starts at line 4·51+1. In the units file the header line comes first and each unit takes two lines, so the extra "Ещё" entry starts at line 2+2·101. The loop bounds stay the same too: `q <= kQuantities` writes 52 categories, and `s < kUnits` writes 101 numbered units before the extra one. The header comment should mention the capacity now, since the file covers it.

The Ignore.ini assertions sit at the end of TextsTheReadersWouldTakeOtherwiseAreWrittenSoThatBothFilesReadBack. They turn the category into an ignore-list entry with ignoreListBytes and expect parseIgnoreList to return it, or nothing when the name is empty. That is a property of the ignore-list writer, not of Base.dat, and it is the only reason this file includes unitdb/ignorefile.h. I will drop both the assertions and the include, and narrow the header comment. The ignore-list escaping still needs its own test, so I have to check that the ignore-file tests cover the same awkward texts, empty names included. Otherwise the coverage is lost rather than moved. After removing the block, I also need to confirm that `category` and `encoding` are still used by the rest of the loop, so no unused-variable warning appears.

I will also remove the "byte 0x98" row from EveryAcceptedFormSavesBackInItsCanonicalBytes, together with the `undefinedByte` variable. That row checks how the Windows-1251 decoder treats a byte with no assigned character, which is a codec question rather than a question about the record format. Whether it belongs in the cp1251 tests, or whether the expected behaviour for that byte is changing, still needs a look. I will not drop it silently without checking that the codec tests say something about 0x98.

I considered keeping kMaxQuantities and kMaxUnits and adding a static_assert that they equal 51 and 101. That would pin the numbers as well. Local constants are more direct, though: the test then reads as a plain statement of what a Base.dat file may hold, and it no longer depends on the public constants at all. This also fits the other test rewrites going in alongside it, such as the unit-sort test with hand-sorted names and the conversion test with hand-worked results.

After the change, the test should pin down the exact error code, the exact line of the first record that does not fit for both files, and the number of entries kept, all expressed through 51 and 101. The remaining round-trip cases should still save back byte for byte in their canonical encoding.